Several of the OpenGL renderers (the trail renderer, the wave renderer and the label list) each carry their own private copies of the same small drawing helpers: setting a colour from four bytes, drawing a single line, setting a float shader uniform, and reading the viewport size and bailing out when it is empty. The copies have already drifted slightly, for example one line helper uses 3D vertices and another 2D. I want these helpers defined once and shared by all the renderers, with no change in what anything draws, so later fixes land in one place.

Today the trail renderer's drawing file defines, in its anonymous namespace, a SetUniform that takes a CGLProgram and looks up the uniform location on its program member, a Color that forwards four bytes to glColor4ub, and a Line that wraps a GL_LINES begin/end around two glVertex3f calls with z set to zero. The file that builds the trail programs has its own identical SetUniform. The wave renderer has its own Color and a Line that uses glVertex2f. On top of that, Draw3D, CWaveRenderer::Draw and CGLLabelList::DrawQuads each fill a four-element GLint array from glGetIntegerv(GL_VIEWPORT) and return early if the width or height is not positive.

None of this is broken, but it is duplicated and already inconsistent in small ways. I plan to add one shared header, GLDraw.h, next to the other render helpers, holding SetColor, DrawLine, SetUniform and ViewportSize, and have every one of these call sites include it instead of keeping a local copy.

For SetUniform I will have the shared version take the program handle rather than the CGLProgram wrapper, so callers pass trailProgram.program or bandProgram.program. That probably keeps the helper header from depending on the program class at all, and the lookup it does only ever needed the handle anyway. ViewportSize returns a bool and fills width and height by reference; callers keep the same early return when it is false, so it has to report false exactly when either dimension is zero or negative, matching the old checks. Afterwards Draw3D passes width and height to LoadTrailProjection, the wave renderer hands width to DrawChannel, and the label list computes its one-pixel sizes from them, all the same values as before. I am renaming Color and Line to SetColor and DrawLine so the shared names say what they do and cannot be confused with any local variable or type named Color.

The line helpers differ in vertex dimension, but glVertex2f sets z to zero and w to one, which is exactly what the trail version spelled out with glVertex3f, so a single 2D-or-3D-with-zero implementation reproduces both. FillRect stays local to the trail file, since only it uses it; it just switches to SetColor. Every old local copy must go, not just most of them: a leftover SetUniform or Color in an anonymous namespace alongside the header's version would either shadow it silently or make calls ambiguous, and for SetUniform the old CGLProgram overload would still accept the old call form, hiding a missed conversion.

Beyond the files I am editing, I still need to look for any other renderer in the render directory with its own colour, line, uniform or viewport helper, and convert it the same way so the header really is the single place. The header should be free of anything renderer-specific and only need the GL API include.

For tests, I want ViewportSize pinned down for a normal viewport, and for zero and negative width or height returning false. DrawLine should emit exactly two vertices at the given coordinates with z of zero, and SetColor should pass the four bytes through unchanged. A rendering comparison of the trail, wave and label output before and after would confirm the pictures are identical.